When a POP3 subscription run has "delete messages" switched on, the request mails are deleted from the server during the run itself. That happens before the document holding their effect has been saved. If the save later fails, or the server drops the connection partway through, the requests are lost even though nothing was applied. The requests should stay on the server until the caller has saved the document. Only then should they be removed, each named by its unique id, so that mail arriving in the meantime is never hit.

Right now the run sends DELE inside its reading session. The fault test proves it: a server that answers RETR 1 and then disappears during RETR 2 still gets "DELE 1", while the run fails and applies no recipients. So a request can vanish with no trace in the document. The same risk exists when the save after the run fails. The fix is to separate reading from deleting. The run only records what it would delete, in result.messagesToDelete. That list is filled from the reader's requestIds() and is cleared unless the status is AllRead, or when the run is terminated. A later deleteReadMessages() call opens a fresh session and deletes them.

Message numbers are only valid within one session, so the second session has to match messages by their UIDL ids. It lists UIDL and sends DELE for whatever numbers those ids now carry. A simpler option would be to keep the numbers from the first session, but that breaks as soon as new mail arrives in front of the requests. For servers without UIDL, the reader reports uidlMissing(), and the result carries a deletionWarning saying the requests stay on the server. If the delete succeeds, the list is cleared, so a second call opens no session at all. The CLI subscribe command also has to call this only after a successful save, and report that nothing was deleted when the save fails.

In this test file, the TLS deletion test now checks that all 5 messages are still there after the run. It then calls deleteReadMessages and checks that 1 message is left. The fault test's script learns to answer UIDL. It now expects no "DELE 1", still no QUIT, and an empty messagesToDelete.